The generator has two ways of running the orders of taking clues away from a prepared loop. Small boards at the high grades run them side by side; everything else goes through a separate compose step in the composer that prepares and runs the orders in turn. The two copies of this logic can drift apart, and the comments about loops versus orders are misleading. I want one way to prepare a loop, run an order and take the problem that both paths share. A seed should lead to the same problem and the same tally of checks whichever path runs it.

Today OneAfterAnother calls Attempt for each attempt number. Attempt builds a fresh design with the attempt's random numbers, settles the loop and hands everything to TComposer::Compose. Compose calls Prepare, keeps a copy of the filled design and of the random state, then tries ComposeOrder for each of the kOrders orders, resetting the design before each one. SideBySide does not use Compose at all. It uses the file's own Prepare, which fills a TPrepared. Each job then copies prepared.Filled, gives the composer a throwaway copy of prepared.Random, calls ComposeOrder and writes the winner's Ok, Grade, Puzzle and Solution by hand. So the work of running one order, and of turning a finished design into a result, exists twice, partly in the composer and partly in this file.

That duplication is the real problem. ComposeOrder is documented to depend only on the design Prepare left and the random numbers it left, and the side-by-side path relies on that. Whether Compose's sequential loop honours the same contract in every detail, for example which random object the composer holds while an order runs, still needs a look. It is much easier to guarantee when both paths build the composer for an order in exactly the same way. I do not want to keep Compose and add a second caller style beside it. Removing Compose from the composer means the composer only offers Prepare and ComposeOrder, and this file owns the order of work for both strategies.

So I pull the body of a side-by-side job into a helper. It copies the prepared design, gives the composer an unused random copy, runs one order and adds its checks to a counter it is passed. A second helper fills a TGenerateResult from a finished design. OneAfterAnother then loops over attempts, calls Prepare with a null abandon flag, adds prepared.Checks, and tries each order while prepared.Ok holds. It returns as soon as one order succeeds. SideBySide keeps its scheduling, abandon flags and best-job bookkeeping, and only swaps its inline code for the two helpers. Attempt and the old OneAfterAnother go away. I also update the comments, because the first comment talks about taking loops several at a time when what runs side by side is orders. The AttemptSeed comment should say that loops are prepared side by side.

There are some edge cases. Prepare records its checks even when it fails, so a failed preparation still counts toward result.Checks, as it did under Compose. When prepared.Ok is false, the order loop must not run at all. Cancellation was checked inside Compose between orders through the composer; now I check Cancelled(options) in the order loop as well as the attempt loop, so a cancel still stops between orders. result.Attempts must still reflect the attempt that produced the problem, or MaxAttempts when none did. The header comment for ComposeOrder needs to take over the meaning of success that Compose used to describe.

Other files must change with this. The composer's declaration and definition of Compose go. Any other caller of Compose, if there is one, still needs to be found and moved over.

A test should pin down that a given seed, board size and grade yields the same puzzle and solution through OneAfterAnother as through SideBySide. It should check that the checks count includes preparation plus every order tried, and that the attempt count is right. It should also check that setting the cancel flag stops the run without reporting a problem, and that MaxAttempts bounds the attempts when no order succeeds.